In TestClock::sleepCounts, the unshare argument list is wrapped and aligned by hand, unlike the surrounding code. Reflow the call so it matches the project's usual layout, while the child process runs exactly the same command with the same arguments.

Right now sleepCounts starts `unshare` with an argument list that begins on the same line as the call. The continuation lines are pushed far right to line up under the opening brace. That probably does not match the layout the project's formatter settles on, so it is likely to be rewritten whenever someone formats this file alongside other work, such as the Part 2 refusal going in elsewhere.

I am moving the braced list to its own line with a normal continuation indent. Re-aligning it by hand would drift again. The arguments stay the same and in the same order: `--time`, `--boottime`, `3600`, `--fork`, the application path, and `sleepCounts`. The wait, the exit check and the QSKIP message do not change. No new test is needed. The existing clock test still has to either pass or skip in the same way as before.